When a compressed section's expansion both overlaps a later section's staged data and would overtake its own compressed stream, the layout checker reports only the overtake. That message says the section "needs N bytes more RAM", which points users at the wrong fix: the real blocker is the clash with a later section. The reported reason should name the later-section conflict first. The RAM shortfall should appear only when it is the sole problem.

CheckExpansion runs several rejections in a fixed order. After the flash monitor check, it computes the section's own staged range via StagedRange. It rejects if the stream start (own.m_nStart plus COMPRESSED_PREFIX_SIZE) lies below output.m_nStart plus m_nExpansionLead, and the reason ends with a byte count of extra RAM needed. Only after that does it loop over later sections and reject if the output would clobber one of their staged ranges. Since the first failure returns, a layout that breaks both rules always gets the "more RAM" message. That number describes the own-stream gap only. It does not mean that much extra RAM would make the layout valid, because the later-section clash is a separate constraint.

The fix is to move the in-place overtake check below the loop over later sections. Then the later-section conflict is reported first, and the RAM count is reported only once nothing else is wrong. I prefer reordering to merging both reasons into one string: each message stays as it is, and the accept/reject outcome does not change for any layout. Only the chosen reason changes when both conditions fail. A test should build a layout that violates both rules and check that the reason names the later section as "expanded" or "programmed". Two more cases should violate only one rule each and still get their original messages. Any expected-output fixtures that relied on the old order probably need updating.